Every test fixture carries its own copy of the same scratch-folder setup. Each one reads MFP_TEST_TMP, falls back to the system temp directory, and calls mkdtemp. The copies have already drifted apart: some treat an empty MFP_TEST_TMP as unset and some do not. We want a single shared way to get a scratch folder so that all suites behave the same.

In SyncTest::SetUp the code reads MFP_TEST_TMP. If it is set and non-empty it uses that, otherwise it falls back to std::filesystem::temp_directory_path(). It then creates the directory and runs mkdtemp on a "sync-XXXXXX" pattern. The same block appears in the base, engine, flash, reg, instance, mervo and scanner fixtures. The copy and bridge fixtures use a slightly different version that checks only for a null pointer, not an empty string, so an empty variable sends those suites somewhere else. I am moving this into a shared NewScratchFolder(prefix) helper in scratch_folder.h and calling it from every fixture. I keep each suite's existing prefix, so the folder names stay distinguishable.

A helper cannot use ASSERT_NE the way the inline code did. Instead it probably returns an empty string on failure, and each SetUp asserts that scratch_ is not empty. Bridge does this inside SetUpTestSuite, before it allocates root_. A test should check that an empty MFP_TEST_TMP falls back to the temp directory, and that two calls with the same prefix return distinct folders that already exist.